The receive thread's private members all use the F prefix: FClient, FView, FLine, FTexts and FLost. House style is a trailing underscore, and only FClient and FTexts are names that come from the design. Because the prefix is used everywhere, a reader cannot tell which members the design names and which are local choices. The members that are not design names should follow house style, and the two design names should stay as they are. The class's comments should state this split. The thread's behaviour must not change at all.

Today the class stores the view as FView and the line being read as FLine. The failure that ended the connection is FLost. The constructor binds FView. Execute sets FLost to msg::ConnectionClosedGracefully when the thread was not terminated and nothing else set it, and calls ConnectionLost through Synchronize when FLost is non-empty. ReadBuffered reads into FLine and, on a failed read, sets Terminated and copies the failure text into FLost. AddToView and ConnectionLost pass FTexts and FLost on to FView.

I will rename these three to view_, line_ and lost_. FClient and FTexts keep their names because the design uses them; FTexts is the design's FText, holding many texts at a time. I could rename every member, or leave all of them alone. Renaming all of them would break the link to the design. Leaving them alone would keep hiding which names are design names. So the header gets a short comment explaining why two F names remain. The FTexts comment will also name the designed FText.

The renames must be complete, because a missed use will not compile. That makes the change mechanical. The header comment on ReadBuffered says that a failed read sets Terminated and FLost, so it has to say lost_ instead. I also want to check that no local or parameter already uses one of the new names. In ReadBuffered the exception is bound as failure, so lost_ does not clash there. The ordering stays as it is: lost_ is written only in the body and read by ConnectionLost only while the body waits in Synchronize.

No test should need a new expectation because of the renames. The existing receive-thread table should still report the same lost texts for each way the connection ends. Those are a graceful close, a close after an incomplete line, a reset, a user disconnect, a line that is too long, and a view that fails. The same change set also reports failures from threads that free themselves. The table should check that a failing view is reported as "TThread body: view failed" and that none of the other rows reports anything.